Every rendered page currently gets a freshly allocated bitmap. For a run of similar pages, that memory is mapped, faulted in and zeroed again and again, which wastes time. Each worker should reuse its last bitmap for its next page when the size matches. The extra memory held this way must stay within the run's memory budget.

Right now each worker in PageRun::Work loops over pages and renders them through its own PdfDocument. The painter hands over its bitmap with takeBitmap and starts the next page on a fresh one, so every page pays for new memory. The document now has KeepBitmapsUpTo. When a bitmap's pixels and alpha fit within the given number of bytes, the document keeps the bitmap and paints the next same-size page over it. The raster it returns then stays the document's and is valid only until the next Render. That matches a worker that writes each page before rendering the next. The kept bitmap sits outside the memory gate, so I cap it. All workers together should hold at most half of memory_budget, which means each gets memory_budget / (2 × workers).

I use std::max(workers, 1) so a zero worker count cannot divide by zero. I set the limit once at the start of Work, before the loop. A test should check that pages rendered one after another through a kept bitmap still come out correct. It should also check that an oversized page falls back to a fresh, owned bitmap.